The painter tests repeat the same boilerplate in almost every case. Each one opens a nested scope, builds a ViewPainter over the world's picture, main data and settings, often sets a red pen, draws, and then closes the scope so the painter ends before the pixels are checked. This noise hides what each case actually draws. It also makes it easy to forget the scope and inspect a picture the painter has not finished. I want each test case to state only its drawing calls, while still guaranteeing that the painter is finished before any probe runs.

Today every test in this file builds its own painter. For example, DrawLine, DrawPoint, DrawArc, DrawMarks, DrawToolSymbol and DrawRotatedText each open a brace block, construct ViewPainter p(w.picture, w.main, &w.settings), usually call p.SetPen(kRed), issue one or a few draw calls, and close the block. The block matters. The probes Ink, At and InkCount read picture.pixelColor, and the painter has to be destroyed first so its drawing is flushed into the QImage. So the braces are load-bearing, but they look like pure decoration, and that is exactly how someone could drop them by accident.

Both the repetition and the hidden requirement live in the PaintWorld fixture, because only it knows which picture, main and settings go together. I'll give PaintWorld a method that takes a callable on ViewPainter&. It constructs the painter as a local, hands it to the callable, and lets it go out of scope when the method returns. The fixture then owns the lifetime rule, and a test physically cannot probe while its painter is still alive. Because most cases start with a red pen, a second method will wrap the first and call SetPen(kRed) before running the caller's draw code. I'll take std::function by const reference, which needs the functional header. A template would also work, but these are tests, the overhead does not matter, and std::function keeps the signature readable next to the other fixture members.

I could instead make the painter a member of PaintWorld, or add a helper that returns a painter. Both bring back the lifetime problem. A member painter would stay alive while the probes run, and a returned painter still needs the caller to scope it. A plain helper that wraps DrawLine alone would not cover the mixed calls to SetBrush, DrawStartMark and DrawEndMark. The callable form covers every case with one shape.

There are a few edge cases to keep. Some cases paint twice on the same world. DrawMarks first draws start marks that must leave nothing, checks InkCount, then paints again with red. DrawRotatedText does the same. Each paint call builds a fresh painter, which matches the two separate blocks used today. In DrawMarks the second block sets a red pen, draws the start mark, and sets red again before the end mark. Under the red helper the first SetPen comes from the wrapper, and I'll keep the inner second SetPen so the order of calls is unchanged. The DrawToolSymbol loop reads the loop variable c inside the draw code, so that lambda captures c by reference. It runs synchronously, so this is fine. DrawPoint and the first DrawMarks block set no pen today, so they must use the plain method, not the red one, to keep their colours and their zero-ink expectations the same. The filled-circle case still calls SetBrush(kBlue) itself, after the wrapper's pen.

Nothing outside this test file should need to change, since ViewPainter's interface is used as it is. The red wrapper captures draw by reference inside its own lambda. That is safe because the inner call to Paint finishes before the wrapper returns.

Every existing expectation stays as it is. The rewrite is only correct if each probe still sees the same pixels, for example green at (50,40) for the point cross, blue at the filled circle's centre, and zero ink for start marks off the canvas or at positions not given. If any assertion changes after the rewrite, the painter setup or its lifetime has drifted, and that is what the tests are there to catch.